Committing a unit of work writes to every table enrolled in it, even tables the unit never changed, because each one records where its deferred search-index upkeep starts. A lock on an untouched table can then fail the commit of a change that has nothing to do with it. The tables of one connection also catch up one by one, turning its shared search triggers back on while other tables are still deferred. A unit should write only the tables it changed, and its tables should catch up together.

Today `deferIndexUpkeep` turns the triggers off, and when the search index is Ready it clears `s_defer` and inserts a `from_rid` mark. That is a write to the table whether or not the unit ever changes it. On commit, `UnitOfWork::commit` calls each table's `catchUpIndexUpkeep` in turn. Each call sets `m_upkeepDeferred` false, calls `setTriggers(true)`, deletes the mark and runs the index fills from `m_upkeepFrom`. The triggers belong to the connection, so the first table to catch up switches them on for the others while they are still behind.

Inside a unit, the mark is not needed. The triggers stay off for all the unit's tables until every one of them has caught up, so no trigger can run early and look for it. I will skip the mark when `m_unit` is set. A table's `catchUpIndexUpkeep` then hands off to the unit, which catches up all its tables together. The per-table work moves into a private `catchUpOwnUpkeep`, which the unit calls for each table. That function reads `max(rid)` from `rec`. If nothing was added past `m_upkeepFrom` and there is no mark, it returns without writing. Otherwise, for an unmarked table, it calls `setSearchMerging(0)` where the marked path deletes `s_defer`, then fills as before.

The alternative is to keep the mark and try to skip untouched tables at commit. That still leaves the write already made at defer time, so it does not help. For a joined unit, the unit's catch-up defers to the outer unit of its first table. That delegation path needs a look to make sure it ends. A marked table with nothing added still deletes its mark. Tests should check that one change commits while an unrelated table in the unit is locked, for each kind of table, and that rows added in the unit are searchable afterwards.